When files are added to the picture or music list, by drag and drop or the open dialog, only files of the wrong extension are reported. A file with an accepted extension whose content is bad, such as a .jpg that is not really a JPEG, gets added anyway, or is left out without a word. Every file an add leaves out should appear in one message together with the reason, so the user knows what was dropped and why.

Today the drop handlers call SkippedFilesMessage with a list of bare paths and a sentence naming the accepted types. That is the only feedback, and it covers only extensions. Now each add path will also check the content of the files it keeps and report a reason for each refused one. So the message has to handle entries that carry a reason. I'll add RefusedFilesMessage, taking RefusedFile entries of path and reason, where an empty reason means "of another type". If every entry has an empty reason, it returns SkippedFilesMessage exactly, so the text users see for a wrong-type drop stays the same. For one refused file it reads "path\n\nwas not added: reason". For several it reads "These N files were not added:", then one line per file with its reason, capped at kNamedSkippedFiles, then "... and K more". The accepted sentence is appended only when some file of another type is among them. For those files the reason shown is "not a type this list takes". An empty list gives an empty string because it goes through SkippedFilesMessage. FileTypeSet also needs a constructor from a vector of strings, so the type list can come from somewhere at runtime.

Callers change too. AddDropped now folds skipped files into the refused list and hands it to AddFiles, so only one message box appears. Tests should pin down the empty list, the wrong-type-only case matching SkippedFilesMessage, a single reason, a mixed list with the trailing sentence, and 30 entries ending "f11: bad\n... and 18 more" with no accepted sentence.